When the window is already wide, as a maximised one is, pressing the pictures button tries to grow the window past the screen, so the pictures panel ends up outside it. A wide window should instead show the pictures inside itself, beside a narrower list, at the same window width. Pressing the button again should give the list its full width back.

Today widen() always calls moveToWidth(widenedWidth() + extraWidth_). extraWidth_ is the width the user added beyond the normal layout. A maximised window cannot grow, so the pictures land off screen. narrow() mirrors this by shrinking back to normalWidth() + extraWidth_. I want a window whose extraWidth_ already covers the panel, widenedWidth() - normalWidth(), to keep its size and move that room from the list to the pictures. In that case I subtract the panel width from extraWidth_, re-lay the anchored controls and the arcade page, and raise the minimum width to widenedWidth() so the user cannot squeeze the panel out. A smaller window still grows as before.

The layout work lives in resizeEvent, but no resize happens here. So I split it out into placeControls() and call it directly. I also need a flag that records that the widening happened in place. Then narrow() knows to add the room back to extraWidth_, reset the minimum width to normalWidth(), and leave the window alone, rather than moving it. The test should pin four things: after widening, the window width is unchanged; the panel lies inside the window and to the right of the list; the list is narrower; and after narrowing, the list's old width returns.